Opening the timesheet from the main journal window's menu shows it as it was last left. It does not follow the date the journal is set to. The timesheet should open on the month of the journal's current date, already refreshed for that month. When it is closed, its grids should be left tidy, so that each opening starts clean.

Right now the N11 menu action only calls ui::showModal on roster_.Form19. Nothing tells the timesheet which month to use. It also isn't refreshed before showing, and nothing cleans up after the modal returns. So it keeps whatever month and data it had before. The journal already knows the date the user is on, through DateT->date(), the same date the Form25 button passes to showForDate.

I'll move the work into a named handler, N11Click, declared next to the other click handlers in the header. The lambda then just calls it. Inside a one-line lambda the sequence would be hard to read. The handler sets the month from DateT, runs ComboBox1Change so the grids reload as if the user had picked the month, shows the form modally, and then calls closeGrids. I still need to check that presetMonth and closeGrids exist on TForm19, and that ComboBox1Change reads the month presetMonth set. A test should open the timesheet with the journal on a different month and check that the timesheet shows that month's data.